Bilinear resampling of 8-bit pictures runs every sample through the double-precision path, four lanes at a time. That path is correct, but it is slow for the most common picture format, where the extra precision is almost never needed. We want 8-bit bilinear sampling to run faster by doing most of the arithmetic in single precision, eight lanes at a time. The output must stay bit-identical to today's: every written level must equal what the double formula would produce. This must hold for both signed and unsigned 8-bit samples, and on both the baseline and AVX2 builds.

Each instruction-set policy in this header (Baseline, and Avx2 on x86) offers only a few primitives today. widen turns four floats into doubles, from_i32 turns four int32 into doubles, and narrow rounds four doubles to floats. Everything is built around the four-lane double vector. For 8-bit sources that means one position's four channels per vector, in double. I want to sample two positions at once in float, eight lanes, and fall back to double only for positions with a lane that lands too close to a half-integer to trust. The sampling kernel needs two things the policies cannot give it yet: eight 8-bit taps turned into eight exact floats, and the result of an eight-lane comparison as a compact bitmask it can test per position.

So I am adding eight-lane float and int32 vector types, with the int32 one doubling as what a float comparison yields. I am also adding two policy members. bytes_to_f32 takes eight bytes of the sample type and returns eight floats. mask8 sets bit l when lane l of a comparison result is nonzero. Signedness matters here: int8_t -128 and uint8_t 0x80 must convert differently. So the byte vector type is chosen from S through a small trait with specialisations only for uint8_t and int8_t. That lets the generic __builtin_convertvector pick the right extension, and instantiating the member with any other S fails at compile time, which is what I want.

For Baseline, the generic conversion is enough, and mask8 is a plain eight-iteration loop. For the AVX2 intrinsic branch, I am following the precedent already noted there: GCC splits generic conversions, so I spell them out. I load the eight bytes into the low half of an xmm register, extend with _mm256_cvtepi8_epi32 or _mm256_cvtepu8_epi32 according to std::is_signed_v<S>, and convert with _mm256_cvtepi32_ps. mask8 becomes _mm256_movemask_ps on the reinterpreted vector. That reads the sign bit, whereas Baseline tests for nonzero. The two agree because comparison lanes are either all-ones or zero, but callers should only feed it comparison results. The other branch of the #ifdef, which keeps generic conversions, gets the same generic bodies as Baseline, with mask8 forwarding to Baseline::mask8.

Outside this header, the kernel code gets the float pair routine that uses these members. The writer needs a way to store levels that are already saturated without converting from doubles again, and it probably needs to include <limits> for the saturation bounds. Both probably still need a look to confirm where the fallback to double joins back in.

Tests should pin down several things. bytes_to_f32 must be exact for all 256 values in both signednesses, at least at the edges 0, 127, 128 and 255, and at -128. mask8 must map lane l to bit l, with Baseline and Avx2 agreeing on random comparison masks. End to end, 8-bit bilinear output must be bit-identical to the double path. That should cover fractions at exactly 0 and 1, NaN fractions, and cases that put results right near half-integers, so both the float-written and fallback positions get exercised.